The bottom-up merge code in the detect module uses the cryptic names BNode and BNodeChildren for a segment of the partition or a candidate merge and for the record of its two halves. "B" says nothing to a reader. The names should say what these types are, and every user of the types should follow the new names, including the tests and the reference implementation. Behaviour must stay exactly the same. The naming in the detector should read plainly, since these types appear in its public header.

The header declares BNode, which holds a segment [start, end), its cost and optional children, and BNodeChildren, which holds the two halves' bounds and costs. These types go through merge_gain, BottomUp::grow_tree, BottomUp::merge and BottomUp::run. The source file uses them in Partition, CandidateQueue::push and rebuild. The reference BottomUp in the tests mirrors them. I'll rename them to MergeNode and MergeChildren, because each one is a node in the merge tree and its children. I'm keeping the field names and layout as they are, so the aggregate initialisation in rebuild and in the reference still works. Keeping the old names as aliases isn't worth it, since callers probably stay inside this module. I'll still search the rest of the project for the old names before dropping them, so the build doesn't break.

I'm touching nearby code in the same pass. The merge_gain implementation can compare against the shared kInf from common/numeric.hpp in place of writing out numeric_limits. It is the same value, so a merged cost of -inf still gives 0.0. The local u128 typedef can also go, but I need to check that whatever used it is still covered. Behaviour must not change, so the existing tests comparing BottomUp with the reference remain the check. They should keep pinning the gain results: 0.0 for a leaf and for a -inf merged cost, NaN propagation, and identical breakpoints.